Several post-update walks repeat the same loops: one over the main tree's root and then each layer's root, and one that falls back to every node when the update does not say what changed. They should share one definition, so that the walks cannot drift apart when the way roots or touched nodes are found changes.

In `decorate`, when `graph.touched` holds a set, I visit each touched node and then run `again` over the previous and current `Decorated` states. Otherwise I walk `graph.root` and each layer's root with `evaluation::forEachNode`. `run` makes the same choice between the touched set and the full trees. `syncFocus` and `keyTrees` spell out the root-then-layers order by hand. A file-local `forEachRoot` already exists next to `indexRoots`. I am moving it into the evaluation helpers and adding `forEachTreeNode` and `forEachTouchedNode` beside it. The local copy has to go, or the calls would clash.

Inside `decorate`, only the plain visit goes through `forEachTouchedNode`. The `again` pass stays under `if (graph.touched)`, because a full walk already reaches every node. The visit order stays the same: the main tree, then the layers in order, parents first. `keyTrees` used to drop null roots with `std::erase`, and `forEachRoot` skips them itself. A test should run decoration, lifecycle and rekeying with and without `touched`, with layers present, and check the results match the old ones.